The metafile test that renders a WMF to SVG only checks that an image element appears. It would still pass if the picture came out at the wrong size or in the wrong place. The test should confirm that the SVG frame matches the photo and that the bitmap sits at the top-left corner.

The test AMetafileReaderRendersTheWmf runs the WMF2SVG tool on the written metafile, asserts exit status 0 and reads the SVG back. Its only content check is that "<image" occurs somewhere. A broken placement-record translation, a wrong extent, or a bitmap offset inside the frame would all still produce an image element and pass. I want the output geometry pinned down. The frame should be the photo's size, which is probably 200 by 100 in this test's setup. The image should start at the origin.

I keep the substring style the test already uses rather than parsing the XML. That is cheaper and consistent with the rest of the file. The catch is exact formatting. The svg element's width and height are written as plain integers, and the image's x and y apparently use six-decimal floats, so I match `<svg width="200" height="100"` and `<image x="0.000000" y="0.000000"` literally. This is brittle if WMF2SVG ever reorders attributes or changes number formatting, and I accept that. I keep the status assertion and print the first 400 characters on failure so a mismatch is easy to diagnose.